The report-listing dialog takes its group (tributação "U", arrecadação "A", and so on) from a shared global that the menu sets before opening it. That global can be stale or left over from an earlier opening. The dialog should be titled and filled from the group of the menu command that actually opened it.

Today FrmImpRels reads GrupoListagem in its constructor. It uses that value to choose the window title ("Relatórios da Tributação" for "U", "Relatórios da Arrecadação" for "A") and to call carregaTitulos. The value is a program-wide variable that the menu entry writes before showing the form. Nothing ties it to this particular opening, so a refused command or an earlier one can leave it behind. The menu side is moving to handing each form its opening request through Forms::entregaPedido, with types from ModosDeAbertura.h. Here that means AberturaListagem with its grupo field.

So in the constructor I take the request with Forms::tomaPedido<AberturaListagem>(objectName()) and keep the grupo in a local. I use that local for both the title and carregaTitulos, in place of GrupoListagem. Taking it at load time means nothing stays waiting for a later opening. It also means an instance that is already open keeps its own group. I still need to check what tomaPedido returns when no request was handed; probably a default-constructed value with an empty grupo, which gives the plain title. The includes gain Entrega.h and ModosDeAbertura.h. The tests should pin down that the form sees "listagem U" or "listagem A" from the entry that opened it, and that the old globals no longer matter.